The catalogue window tests are spread over two slots that each build their own rig and open the window from scratch. One slot checks the walk, the add through AudioFile 2, the access key, the save and the exit. The other checks that a real message box with an over-long file path stays on screen over the catalogue. Both are one user story: open the catalogue, use it, close it, open it again on a catalogue file, and get a readable box. Keeping that as one test covers reopening after exit and avoids building the rig twice.

Right now `firstOpeningShowsTheWalkAndAdds` builds a plain `Rig` and opens the catalogue. It checks that the window is visible, not modal and stays on top, walks through the search, add, save and exit, and ends once the exit button has destroyed the window. `boxesOverTheCatalogue` then builds a second `Rig` with a real `ui::QtDialogs` and 1024 as the first argument. It writes a catalogue file holding a very deep path, opens the catalogue, and uses a `BoxWatcher` to check that the box frame fits on the screen. Nothing in either slot opens the window a second time after it has been closed through the exit button.

I want both slots to become one, `openingsShowTheWalkAddAndTell`. The rig is built once with the real dialogs, the first opening runs as before, and then the same rig writes the deep catalogue file and reopens the window. Building with `ui::QtDialogs` from the start is the open question. The first half must not trigger a real box, or it would block the run. Its steps (Enter, double click, access key, catalogue save, exit) probably raise no box, but I need to confirm that before merging. The other option is to keep the two rigs and only add a reopen step to the first slot. That duplicates setup and still leaves the reopen untested against real boxes, so I prefer one rig.

The second `QPointer` needs a new name. `f3` is already bound to the destroyed window, so I call the new one `again`, and `addFirstFound`, `qWaitForWindowExposed` and the `BtnCatalogue` caption check all use it. The caption check, "Nouveau Catalogue", now also confirms that a reopened window reads the catalogue file the rig just wrote, not state left from the first opening. The `QTRY_VERIFY(f3.isNull())` from the first half stays, so the old window is really gone before the new one opens.

The comment above the slot has to describe both openings and keep the note that the box's place above the catalogue is checked by the acceptance run, not here. What the test must pin down is the same as before: after reopening, the watcher sees the box frame inside its screen and the full path sits in the details.